When a purchase-quote participant's document is attached or opened, the application freezes until the database finishes. With a large file, around 20 MB, the sheet is not repainted, nothing tells the user what is happening, and the window looks hung. While a document's bytes travel to or from the server, the window should stay painted and show a "please wait" message over the sheet. Nothing should be able to start a second statement on the same connection while the first is in flight. Afterwards the statement should succeed, or report a lost connection, exactly as it does today.

Today a statement on a `Database` probably blocks the GUI thread from the moment it is sent until the result arrives. No events are processed in that time. The attachment code reads the whole file, binds it as a parameter and executes the UPDATE, and `read` simply calls `open()`. A loading overlay such as `TF_Loading` would be shown once and then frozen: the sheet underneath would not repaint and the busy indicator would not move. The cause is not that the work is slow but that the program gives the event loop no turn while it waits.

I want `Database` to accept a waiting callback and call it repeatedly while a statement is outstanding. That covers both sending a large parameter and waiting for the server's answer. A small RAII helper (`LongTransfer`) can then show the overlay and install a callback that runs `QCoreApplication::processEvents` with user input excluded, and clear both on destruction. `read`, `attach` and `open` in the attachments code take the window so they can use it. Moving the transfer to a worker thread is the other option. I reject it because the connection, the `Query` objects and the overlay all live on the GUI thread, and pumping events from inside the wait is far less invasive.

Pumping events inside a statement creates a reentrancy hazard. A timer or a paint handler could issue another query on the same connection while the first is still in progress, and the connection cannot serve two at once. So a statement begun from inside the waiting must be refused with a `plat::Error` whose message says it is waiting. The outer statement must be unaffected: it returns its rows or its affected count as if no callback had run. The connection must remain usable once the callback is cleared with `setWaiting({})`.

Three edge cases matter. The send phase matters for the 4 MB UPDATE, so the waiting has to happen while the bytes are pushed out, not only after. The session can die mid-wait; then the outer statement must throw a `DatabaseError` with `connectionLost()` true, and `db.connectionLost()` must report it afterwards. And the callback calling itself recursively would be harmful, so the refusal covers that path as well.

For the test in `tst_Database`, I need the server to make the statement wait deterministically. A second admin session takes a lock: `FOR UPDATE` on row 50 for the byte-write case, and `ACCESS EXCLUSIVE` on the table for the read and lost cases. Inside the callback I try `SELECT 1` and record the refusal. I then ask `pg_blocking_pids` whether the holder is blocking our backend. Once it is, I terminate our backend in the "lost" row and commit the holder. The callback then does nothing further on later calls. A `qScopeGuard` deletes the inserted row whatever happens.

The test checks several things. The wait was seen, the callback ran at least once, and the refusal text contains "waiting". The read returns "cinquenta" and the update affects one row. For the bytes row, `length(txt)` equals the 4 MiB string, and afterwards `SELECT 2` still works. For the lost row, the error is a lost connection. The widget-level behaviour, an overlay present and the sheet repainted during a 20 MB attach or open, belongs in the sheet's own tests.